Installing decompresses the whole bzip2 payload twice. The archive test decodes all of it to check that it is sound and throws the output away. Then the extraction decodes it all again from the start. On a large payload this second pass is a long, avoidable wait after the user presses Install. When the test has already decoded the payload and found it sound, extraction should use those decoded bytes. When no copy could be kept, it should still decode the payload as it does today. Extraction results, damage reporting and the rollback on failure must not change.

Today the test loop in test_archive reads from a parallel_bzip2_reader into a piece buffer and discards each piece. extract_archive then builds its own parallel_bzip2_reader over a fresh istream of the payload and feeds the pieces to the archive_writer. read_on_after_refused_header is tied to the concrete parallel_bzip2_reader type. So the extraction can only ever decompress; it has no way to take decoded bytes from anywhere else. The cost is one full bzip2 decode per install that the test has already paid for.

I want extract_archive to work over something more abstract: a decoded_reader, which only has read() and bytes_read(). The extraction takes a factory that returns one. I pick a factory over a reader passed in because the caller may want to decide at the last moment which source to use. The header says the factory is called once `started` has been answered, so the caller can first learn whether the test's copy exists. The old overload that takes an istream becomes a thin wrapper that makes a decoding_reader around the parallel reader, so existing callers behave as before. read_on_after_refused_header also moves to the interface. A reader replaying a kept copy will never raise a decompression failure, but that copy only exists once the stream has already decoded cleanly.

On the test side, test_archive gets an overload taking a decoded_sink. Each decoded piece goes to the sink when there is one, and the old signature passes an empty sink. decode_memory gives the fallback. Because the reader needs a stream that lives as long as it does, memory_decoder owns the imemstream and holds the decoding_reader next to it. Member order matters here: the source is declared first, so it is built before the reader and destroyed after it.

Elsewhere, PayloadCheck runs the sink-taking test when no custom test is injected and appends the output to a DecodedCopy. It keeps the copy only if the stream is sound and Finish succeeds. OpenDecoded hands the copy out once and otherwise falls back to decode_memory. InstallationRun passes a lambda calling OpenDecoded instead of opening the raw stream. The copy lives in a temporary folder, so running out of disk has to drop cleanly back to decoding; as far as I can tell that is meant to come from Finish failing.

Tests should pin down several things. Extraction from a kept copy must produce the same files as extraction from the stream. The fallback must be used when the test is unsound, unanswered, or the copy is already taken. A sink must see exactly the decoded bytes, in order. A damaged stream must still be reported as damage, not as a bad header, through the factory path. The istream overloads should keep passing their existing tests unchanged.